The seed writer for the fuzz targets creates one folder of starting inputs per target, using files the program itself makes. The fuzz setup is being split, though: each reader's target will stop once reading ends, and a new target called "draw" will take over drawing, playing, saving and reading back. That target needs seeds too, since its first byte picks which reader handles the rest. We want the seed writer to fill the draw folder from the score readers' existing seeds, and optionally from a folder of BWW files passed on the command line.

Today main takes exactly one argument, the root folder. For each target it makes a subfolder and calls that target's writer. Some seeds come from the program's own output: saved scores, version-2 files from the tests' writer, copied clipboard data. The BWW target's seeds are probably not made here, since the program does not write BWW. Nothing writes anything for "draw". The draw target reads the first byte as the reader choice (score, version-2, BWW, clipboard, taken modulo 4) and hands the remaining bytes to that reader. The natural seeds are therefore the readers' own seeds with one byte put in front.

Rather than building scores a second time, I'll copy after the per-target loop has run. A small helper reads every file in a source folder and writes it into draw with the reader byte prefixed: 0 for score, 1 for version2, 3 for clipboard. Each output file is named "<reader>-<name>", so two sources with the same file name can't overwrite each other. Index 2 is BWW. It gets its seeds only from an optional second argument, so the usage check allows two or three arguments and the usage message names the extra folder. A file that won't open is skipped. Subfolders are ignored, because only QDir::Files entries are listed.

The reader byte values have to match the draw target's dispatch order. That order is stated in the header comment, but I should still look at the dispatch itself. A worthwhile test: run the tool with and without a BWW folder, then confirm that draw holds one prefixed file for every score, version2 and clipboard seed, plus the "2-" files when a folder is given.